When the disk is full, saving a game or the settings can end up replacing the last good file with a short one. A save or settings write that cannot reach the disk should fail, keep the old file intact, leave no temporary file behind, and log why.

Today WriteFileAtomic writes a temporary file and then renames it over the target. Bytes that fit in the stdio buffer only fail when the buffer is flushed, and some C runtimes' fclose does not report that failure. So a nearly full disk can pass every write check, and the rename then puts a truncated file in place of the last good save. I want an explicit fflush that is checked. After it, I will ask the system to put the data on the disk through a platform binding, SyncFileToDisk(FILE*), declared next to ReplaceFileWith. That is why the header needs cstdio. The rename happens only if all of this succeeds. On any failure the temporary file is removed and the log names the cause, "flush failed:" or "write failed:", after the "Unable to write file" prefix.

The tests link the temporary path to /dev/full and skip where no link can be made. They should cover two sizes. A small write fails only at the flush, and a large one fails at once. Both the game's quick save and scripted save should show "Game not saved!", keep the old save and remove the .tmp file. Config save should do the same while keeping its in-memory values.